The detail measure's vector lanes are slower than they should be. For every sixteen interior columns they work the power powf(b + V(1 − b), p) × 65535 in double precision, eight lanes at a time, and call powf for each lane that pass cannot settle. The mask must stay byte-identical to the scalar rows for both measures, every detail exponent, both luminance terms, plain and inverted output, and panorama on or off. The goal is a faster vector path with exactly the same output, checked on a wide plane with many powers as well as on the current small sizes.

Today detailPowers16 builds X = b + V(1 − b) for sixteen columns, stores it, and runs powerLanes on the low and high halves. powerLanes works in double precision and returns a mask of lanes whose truncated result it trusts. Any lane outside that mask falls back to int(powf(x, p) × 65535). So every group of sixteen costs two eight-wide double evaluations, and that is the hot path of the row loop in detailRows.

Most lanes do not need double precision. Their result only has to truncate to the same integer as powf, which matters only when the value lies very close to an integer. I plan a sixteen-lane single-precision evaluator. It splits x into exponent and mantissa with getexp and getmant, folds the mantissa into [0.707, 1.414], and takes log2 m from the atanh-style series in s = (m − 1)/(m + 1). It keeps p·e as a product plus its fmsub rounding error, so the integer part n of p·log2 x is exact and only the fraction, at most 0.5 in size, is rounded. It then raises 2^f by its series to f^7 and scales by n. The aim is that this lands within 2e-7 of powf's value, relative. A lane counts as sure only if its fractional part and one minus it both exceed 5e-7 × v, and v is below 65536. Because the compares are ordered, a NaN, for example from an x of 0 if that can occur, fails all three and the lane stays unsure. That is the correct outcome.

The remaining question is the unsure lanes. There are two obvious options: call powerLanes on each sixteen-block's leftovers right away, or go straight to powf. The first would spend a full eight-wide double pass on one or two lanes. The second makes powf carry every near-integer lane. Instead I collect the unsure lanes with compress-stores into a per-row buffer that holds each lane's X and its column. When the buffer reaches a flush threshold, and once more at the end of the row, I run it through powerLanes eight at a time and use powf only where double precision is also unsure. That keeps the existing two-tier exactness and packs the double work densely.

The limits need care. The flush check runs after each block, so the count can be just under the threshold plus sixteen when a flush starts. The finishing pass also reads whole groups of eight, so I pad eight lanes past the count with 1.0. The arrays therefore need kFlushAt + 16 + 8 entries, and loads stay aligned because the buffer is alignas(64) and i steps by 8. The buffer is cleared per row, because its values depend on that row's rc and out.

An open lane's value is first written by detailValues16 with a power it is not sure of, and then rewritten. The rewrite has to apply the same luminance term, clamping and inversion as the scalar rule. So I pull the scalar tail of detailRows into one detailValue function and use it for both the border columns and the open lanes. The lanes' own integer arithmetic for e stays as it is.

The existing DetailMaskTest compares vector rows with scalar rows byte for byte. It should add a wide plane, 997 by 18, so that a row holds many unsure lanes, crosses the flush threshold, and still has a leftover partial batch. The test comment should describe the three tiers: single precision, the open lanes in double, and the rest by powf.